When a user pastes text containing line breaks into a single-line editor field, whether a plain edit or an editable combo box, the field shows the breaks as blanks. But the value read back and committed still carries the hidden CR/LF or Unicode line and paragraph separators. So the stored value differs from what the user saw. The committed text should match what the field displayed. A value the user did not touch should keep its own line breaks.

Today ReadBack takes the raw string from the control. For a TAEdit it copies edit->text(), and for a combo it copies combo->currentText(), straight into field->EditText. A single-line edit displays a multi-line paste with its breaks shown as spaces, but its text() still holds the breaks. The committed EditText therefore holds characters the user never saw. For the combo, the same string then goes through TrimmedText and the entry lookup, so a pasted name with a stray break could also fail to match an entry.

I want a helper, OneLine, that turns "\r\n" into a single blank first, so the pair does not become two spaces. It then maps a lone '\r', a lone '\n', QChar::LineSeparator and QChar::ParagraphSeparator to a blank each. I will not strip or collapse whitespace, because trimming already happens elsewhere through TrimmedText. I also need a member, ShownText, that applies OneLine only when the text differs from EditBaseValue. A field whose stored value legitimately contains line breaks, and which the user left unchanged, must not be rewritten just by being visited. Doing this normalisation in ReadBack, not in CommitEdit, means both the combo path and the edit path share it, and the combo's entry lookup sees the normalised text. ShownText has to be declared in the class header. I should also check that EditBaseValue holds the value the control was loaded with when ReadBack runs.

Tests should cover several cases. Pasting "a\r\nb" into an edit commits "a b". A lone '\n', a lone '\r', U+2028 and U+2029 each become one blank. An untouched multi-line value commits unchanged. A combo with pasted breaks resolves to the entry whose name has blanks in those places.